Syncing to an FTP or SFTP server destroys what it replaces or deletes there, because a server has no trash. The old versions should be kept on the server, so they can be got back and undone, the same way local files go to the trash.

Today FtpFileSystem answers NoTrash to MoveToTrash and has no way to move an entry on the server. Replacing or deleting a file there loses the old one for good. To keep old versions on the server, the sync needs to rename an entry into a versions folder at the side's root. That is a server-side rename, so no data moves. I am adding a Rename override next to the SFTP one and the FileSystem default, which returns NotWritable. I also note in the class comment that a sync keeps what it takes in the versions folder.

Rename must make the folders missing on the way to the new place. It must never replace anything. Most servers let RNTO overwrite, so I read the facts of the new place first and answer Exists if something is there. After a successful move, the upload-time record has to follow the file from the old path to the new one. Tests should pin down four things: Exists when the target is taken, intermediate folders being created, the kept upload time moving with the file, and Cancelled being reported.